Today the downloader cannot tell a service that is down or slow from a UID with no user behind it. A request can hang without limit, one dropped connection ruins a whole lookup, walk or download, and the command line exits with success even when feed pages or songs failed. I want every request bounded and retried a sensible number of times, with the count adjustable through `--retries`. Each action should also record how it ended so the command line can exit with a distinct status when the service is unreachable, and name any feed pages it could not read.

Right now Application keeps no record of how an action ended. FetchFeedPage takes an optional stop token and returns nothing. A failed fetch simply leaves an empty page, so the lookup shows a missing user and the walk moves on as if the page had been read. ShowUserInfo likewise has nothing to report. The destructor comment warns that if Shutdown returns false, the worker may still be inside a request and the process has to be ended rather than the object destroyed. That is what happens when requests have no upper bound.

I'll start in ApplicationConfig with a RequestSettings value, which holds the bounds and the retry count, so the terminal front end can pass its settings in. The CLI environment carries one of these, and `--retries` overrides only the retry count. FetchFeedPage changes to take a Retrier and to return a GBK reason that is empty on success. Two optional out-flags let the caller tell a page that never arrived (no answer, or a status outside 2xx) from one that arrived but could not be read, and flag a certificate refusal separately. ShowUserInfo gets its own retrier for the avatar. That way an avatar fetch that keeps failing does not use up the tries meant for the feed.

Alongside State(), I'll add read-only results: a LookupOutcome, a problem text, the certificate flag, a WalkReport and a DownloadReport. Another option would be to keep passing everything through window messages and have the CLI parse them. ShowedUidError already works that way, but it is fragile and cannot distinguish Unreachable from NoUser. NotRun has to mean two things: no lookup has happened yet, or the UID was rejected before any request was sent. That way a bad UID still ends up as a usage error instead of Unreachable.

For edge cases, a certificate failure is final and must never be retried. During the download, a failed transfer with a certificate error is final, while a 408, a 429 or any 5xx status is transient. Failed pages go into the report in page order, each with its reason, so the CLI can print them as "第N页：". Rows whose play page failed to resolve are counted as unresolved. When the download folder cannot be made, every row counts as failed. Rows that share a link share a single transfer and file. I still need to decide how a shared-link row is counted in the report.

Once requests are bounded and stoppable, the destructor can wait for the worker to finish before calling ReleaseGlobals. The comment should say so, and the end-the-process escape hatch should go. The CLI needs a new exit status of 3 for an unreachable service. The list command should return the songs-failed status when any page failed or any song was unresolved, and the download summary should take the DownloadReport into account. The comment on the songs-failed status should mention failed pages.

Tests should pin down the following. A lookup against an unreachable service yields Unreachable with a problem text and exits with 3, not the usage status. A certificate failure sets the flag and is not retried. A transient page failure that recovers within the allowed tries leaves failedPages empty. A page that keeps failing appears once, in order, with its reason, and the list exits with 1. A 429 or 5xx is retried, while a 404 is not. Changing `--retries` changes the number of attempts.